The pedigree types (Pedigree, Sex, AnimalIndex, unknown) and the relationship helpers still live in a catch-all `stats` namespace, even though they sit in `pedigree/` and `relationship/` directories. Headers in the traits code also include their siblings by bare name, such as "model.h", while other includes use directory-qualified paths. This is confusing to read and makes includes depend on where each file lives. The wanted outcome: each type is named after the module that owns it, the traits headers use directory-qualified includes, and nothing changes in behaviour.

The traits simulation header declares `Simulated` and the two entry points, `simulate` and `simulate_added`. Both entry points take `stats::Pedigree`, and `Simulated` stores `stats::Sex` and `stats::AnimalIndex` vectors. The comment on `simulate` points at `stats::mendelian_variance`. The header includes "fixed_effects.h" and "model.h" relative to its own directory, but "pedigree/pedigree.h" from the source root. The `stats` namespace no longer fits where things live. `GenerationGroups` sits in the relationship module and is moving to `pedsim::relationship`. The pedigree types belong in `pedsim::pedigree`, and the parallel helper moves to "shell/parallel.h".

In this header I switch the types to `pedigree::Pedigree`, `pedigree::Sex` and `pedigree::AnimalIndex`, and point the comment at `relationship::mendelian_variance`. I also write the includes as "traits/fixed_effects.h" and "traits/model.h" and sort them alphabetically. I could add `using` aliases in `stats` so existing callers keep compiling, but that would leave two names for each type and hide the module boundary, so I am not doing it. Inside `pedsim::traits`, the name `pedigree::` resolves to the sibling namespace. The function parameter also called `pedigree` shadows it only for unqualified lookup. In a body, `pedigree::unknown` still finds the namespace, since lookup of a name before `::` considers only namespaces and types. So `add_parent_means` and the similar helpers compile as written, and I will build them and check.

The same renames run through the implementation files. In breeding_values.cpp that covers `sex_fits`, `add_parent_means` and `draw_own_terms`, plus its includes. fixed_effects.cpp needs the same for `animal_sexes` and `sex_label`. The relationship group header changes namespace. Every other caller of `stats::` names needs the same treatment, and that probably means a project-wide search. The include paths only work if the build adds the source root to the include path for the traits target, which I need to confirm.

This is a pure rename, so the existing simulation tests should pass unchanged. The results should stay bit-identical for a fixed seed and for any thread count. That includes breeding values, the kept records, the sexes inferred from parent use, and the maternal values. A good check is that a build fails on any leftover `stats::` reference.